CEditNode keeps its font record fields (face, size, width mode, italic, weight), its border and background fields, and its character-decoration fields (underline and line-through style and width, letter spacing, reserved slots) as loose public members. Numbering properties already sit behind Numbering()/EditNumbering(). The other record-shaped properties should be grouped the same way, with read-only and editable accessors, so every caller reaches them consistently. The edit-char tests must keep checking the same behaviour: text reset, measuring font, and format copying.

Right now the edit-char tests write and read these properties directly on the node. One sets m_fontWeight to 700 and expects it to fall back to 400 after SetText with an empty string. One sets m_fontWidth for each width-mode case before calling BuildLogFont. One sets m_underlineStyle to 7 on a source and expects the target of the format copy to carry it. The number of loose fields makes the node hard to follow, and the Numbering()/EditNumbering() pair already gives the pattern to copy: a const accessor for reading and an Edit accessor for writing. That probably makes dirty-tracking or copy-on-write possible later, though I still need to check what EditNumbering actually does.

I'm splitting the fields into three groups that match how they're used. FontRecord/EditFontRecord holds face, size, width, italic and weight. BorderRecord/EditBorderRecord holds background colour and pattern, border, before and after. CharacterRecord/EditCharacterRecord holds underline and line-through, letter spacing and the reserved slots. Fields such as m_lf, m_color, m_scriptPosition and m_areaWidth stay where they are, so the tests keep touching them directly. The Edit accessors return pointers, unlike EditNumbering, which the tests use with a dot. I'll follow whatever signature I give them. SameFontAndDecoration and SameFormat, the archive tests and the node tests also have to switch over.

The tests should stay the same in meaning and change only in how they reach the fields. Reads go through the const accessors and writes go through the Edit ones. The checks still hold: weight goes back to 400 on an empty SetText, the width mode drives BuildLogFont, and underline style 7 survives the format copy while m_areaWidth does not.